When an alarm is answered somewhere other than its own popup, such as on another computer through the sync or from the command line, the popups on this machine stay open and queued ones still appear. The user then has to dismiss an alarm they already handled. Any answer to an alarm should close its open popups here and drop its waiting ones.

AlarmFiring only reacts to answers given through its own popups, via AlarmPopupOk and AlarmPopupEdit. Nothing tells it when the alarm service records an answer from elsewhere, so the popups for that id stay on screen and queued PopupContent entries still come up. I'm adding a public AlarmAnswered(id) slot and connecting it to AlarmService::alarmDismissed, so every answer reaches the firing side the same way. The slot closes the open popups for that id and drops its queued entries. Routing everything through the service's signal is better than hooking sync and the command line one at a time, because it catches every caller.

The edge case is the popup's own answer. AlarmPopupOk probably ends up in the service, which emits alarmDismissed, which calls back into AlarmAnswered while that popup is still being handled. To stop the slot from closing or deleting the sender in the middle of that, I keep m_answeringHere holding the id while the popup's answer is in progress, and AlarmAnswered leaves that id's handling alone. A test should pin down two cases. An external dismiss closes every popup and queued entry for that id and nothing else. A popup's own Ok still completes normally, with RemindMin and RemindTime honoured.